Drawing a Code 93 symbol does more work per call than it needs to. Every draw builds a fresh heap-allocated list of symbol values. For every character, it also looks the character up in the full-ASCII pair strings and searches the direct set and the shift names again. Drawing is called often, so these allocations and repeated searches add up. The Code 93 path should draw the same bars, in the same order, with the same check characters and the same errors. It should do so without per-call heap allocation for ordinary data and without repeating character lookups whose results never change.

Today `translate` takes the decoded text as a `std::u32string_view` and returns a `std::vector<std::uint8_t>`. For each character it gets the single-byte code and raises `subscriptOutOfRange` if the code is at or past the end of `fullAscii`. A character with an empty pair entry gets its position in `directSet`. Any other character gets two values: `firstShiftValue` plus the shift letter's position in `shiftNames`, then the letter's position in `directSet`. `checkCharacters` then walks the vector from the right to build the C and K sums. So each draw allocates the decoded string and the vector, and repeats the same searches for every character.

The mapping from code to values depends only on constant tables. It can therefore be computed once, at compile time, into a 128-entry table. Each entry holds a first value, a second value and a flag saying whether the second is used. The entries follow exactly the rules `translate` applies now, including whatever `find` would yield. The existing `static_assert` above already treats these tables as constexpr, so building the table in a constexpr lambda should work. The bound check then runs against the new table's size. That size is still 128, so the error for codes above 127 stays the same.

For the storage, I use the project's `SmallBuffer`, as the neighbouring symbologies are now doing, with an inline capacity of 512 values. Decoding goes through the overload of `decodeUtf8` that fills a caller-provided `Characters` buffer. `translate` then writes into a `Sequence` the caller owns rather than returning a container. I do not keep a vector with `reserve` because it would still allocate. I do not give the table a fixed output array because the data length is unbounded. How `SmallBuffer` behaves past its inline capacity still needs a look. I expect it to spill to the heap rather than fail, and long data must keep working either way. Because a pair character emits two values, the sequence can be up to twice the data length.

`checkCharacters` changes to take the new buffer type. I am not sure `SmallBuffer` offers reverse iterators, so the reverse walk becomes an index loop written as `i-- > 0`. That form handles an empty sequence without wrapping. The weights are unchanged: C starts at 1 and cycles at 20, K starts at 2 and cycles at 15. The `<vector>` include can go. The four-line setup in `drawCode93` replaces the single expression. `data` must outlive the `translate` call, and as a local in the lambda it does.

Tests should pin down that the bars and both check characters are identical to before for three kinds of data: direct-set characters, characters that need a shift pair, and a mix of the two. They should also cover empty data, and data long enough that the sequence exceeds 512 values, to exercise any spill path. Finally, a character whose code is above 127 must still raise `subscriptOutOfRange`.